Pictures embedded in rich text as PNG, JPEG or Windows/enhanced metafiles do not appear when the rich-text control can only draw bitmaps. Readers lose images in those documents. They should be shown as bitmaps at their displayed size, within the existing picture size bound.

The header already wraps GDI+ images for drawing, and the other file has helpers such as fromStream, plainMetafile and sensible for reading pictures. The rich-text control draws only one kind of picture, so anything else in the RTF has to be turned into a device-independent bitmap first. I am declaring one entry point that takes a bookformat::RtfPicture and returns an optional bookformat::DibPicture. That means including the format library's picture header and <optional>. I am not teaching the control new formats, and I am not converting in the format library, because GDI+ lives here.

Kind::Bitmap and Kind::Other give nothing. Bitmaps need no conversion, and GDI+ cannot read the other kinds. Damaged data also gives nothing. If the shown size is zero or negative, I fall back to the image's own size. A picture wider or taller than kMaxPictureSide, or with an area above its square, gives nothing. The background is white because the DIB is 24-bit and has no alpha. Tests should check those limits and that a PNG becomes a DIB of the right size.